The randomized shop workload only ever writes material purchases, posts, receipts, payments and their voids. The project now has material sales, transfers between warehouses, loss write-offs and overflows, and the random writer never touches them. Their saves, voids, cost keeping and stock refusals therefore go unexercised under mixed traffic. The random write should also produce these four document kinds: sales to the shop's customer, transfers between the shop's two warehouses, losses and overflows. Saves should come with and without printing, sometimes where negative stock is refused. The writer should also void live ones now and then, so every kind stays covered.

Today randomWrite draws from 16 cases. Posts, purchases and their voids fill the low cases, case 14 is a receipt from the customer, and the default is a payment to the supplier. Purchases go through documents::saveDocument with materialPurchase(), and voids pick a live row of "HC_In" through liveRow. Nothing calls the new kinds materialSale(), materialTransfer(), materialLoss() or materialOverflow(), so the workload never stresses their stock-out paths, a sale's cost columns or a transfer's source warehouse.

I'll widen the switch to 22 cases. The old default becomes an explicit case 15 so the payment keeps its single slot. Four cases go to saving one of the four material kinds, picked uniformly from a small array, and the new default voids one. That keeps saves ahead of voids, as the existing comment asks, so live documents of each kind pile up. I return kind.caption as the label rather than a fixed string, so the output tells which kind was written. I could have given each kind its own cases, but picking from one array keeps the switch short and lets the void path share the same list.

The document builder handles the differences between kinds. Only a sale gets the customer as partner, a paid amount and the method "现金". The paid amount is drawn up to roses × 6, and since the rose line alone is worth 6 × roses, it never exceeds the total. So the overpaid question, which now reads from overpaidPart, probably won't come up here. The stock-only kinds get partner 0 and empty money fields. Roses are always 1 to 20 so there is at least one line, and ribbons are added only when the draw is above zero. A transfer needs two distinct warehouses. Its source is ShopWarehouse two times in three, otherwise ShopBranchWarehouse, and the destination is always the other one. ShopBranchWarehouse must exist in the shop fixture, which I still need to check. I pass an extra boolean to saveDocument, so the stock rule varies between saves. Going by the header comment, that is the no-negative-stock switch. I still need to confirm its name and meaning in the save code, and check that a refusal (a warehouse running short) comes out as a result the random loop tolerates, not a crash.

For voids, liveRow with kind.table finds a live document, and nothing happens when there is none, just as with the purchase void. A void of a transfer has to undo both warehouses. That is the documents module's job, but the workload will now exercise it.

Tests should pin down what must hold after long random runs. Stock per warehouse must match the sum of live document lines. A transfer must not change the total across both warehouses. Voided sales must drop their receivable. A sale's header cost must equal the sum of line cost × quantity. Refused saves must leave no partial rows.